The header of QxSmtpMailSender leaves too much open. It does not say which server replies count as malformed, how long a reply line may be, or how reply text is shown in status(). It does not say which address forms are refused, how a long or non-ASCII subject is sent, or whether EHLO extensions such as SIZE, 8BITMIME and SMTPUTF8 are honoured. It does not give the minimum TLS version, and its ownership rule is vague about who deletes the sender. Callers need an exact, testable contract for all of this. The header should state it.

Today the class comment says only that replies may arrive in fragments and span several lines, and that the last line decides. Nothing says what happens with a reply that has no three-digit code, with lines that come after a reply's last line, or with an answer that arrives before the whole message is written. It also sets no bound on line or reply size. I want the header to name these cases as "unexpected reply" and to fix the limits: 4096 octets per line and 64 KiB per reply. A status text shows at most the first 4 KiB, with control characters escaped as "\x1b", so a hostile or broken server cannot flood or garble what the caller displays. Reply text is decoded as UTF-8 where that is valid, otherwise as Latin-1. That rule is deterministic and never loses bytes.

The ownership paragraph currently ties self-deletion to "once the sender has sent QUIT", which is a detail of the dialogue that callers cannot easily observe. I am restating it by status label, because that is what a slot connected to status() actually sees. After success and after "Unexpected reply from smtp server : ..." the sender deletes itself with deleteLater() once QUIT is answered, the connection drops, or the timeout expires. After "Socket Error", "TLS Error", "Timeout" and "Refused" it never deletes itself, and the creator owns it. The old text placed "STARTTLS missing" in the self-deleting group. I need to check which label that case reports in the code and make sure it follows the label rule, so that the promise "without exception" holds.

The sendMail() refusals are widened. Today they are an empty address, a CR or LF in an address or the subject, credentials without TLS, and a second call. The new rules also refuse any control character, a space, or angle brackets other than one enclosing pair in an address, since those could carry ESMTP parameters or extra commands. Credentials holding a NUL are refused too. Subjects that are not short printable ASCII go out as folded encoded words, so that no header line exceeds 998 octets. After EHLO, the SIZE, 8BITMIME and SMTPUTF8 extensions matter. A non-ASCII address without SMTPUTF8 has to be refused rather than sent, because sending it would get it mangled. These rules only take effect where EHLO is used, which is with TLS or a login. Plain HELO sessions learn no extensions.

The timeout description changes meaning, not only wording. Instead of "time without any traffic", it becomes a per-reply deadline measured from when waiting starts, so a server that trickles one byte at a time cannot keep the session open forever. The implementation probably restarts its timer on every readyRead today, and that has to change so the timer starts only when a command is sent. The 10-minute floor after the end of data (RFC 5321, 4.5.3.2.6) stays as it is.

For setSecurity() I am documenting TLS 1.2 as the minimum, matching only against subject alternative names when they are present, and discarding cleartext bytes that follow the STARTTLS reply. The socket setup and the handshake code elsewhere need to enforce all three of these.

Tests should pin down the following. A reply without a code, a trailing line after the final one, an early reply during DATA, a 4097-octet line and a 64 KiB+1 reply each yield "Unexpected reply". Status text is capped at 4 KiB with control characters escaped. Latin-1 fallback works on invalid UTF-8. Each new address and credential refusal is queued and sends nothing. A long or non-ASCII subject folds to lines of at most 998 octets. SIZE rejects an oversized mail before MAIL FROM. BODY=8BITMIME and SMTPUTF8 are used only when offered. A dripping server still times out. Finally, self-deletion matches each status label.